The benchmark that compares opening a screen saver's settings dialog ("/c") with starting the saver to its first frame ("/s") reports a ratio of two separate medians. Each median comes from its own set of 10 runs. It prints its own ad-hoc line format. That makes it inconsistent with our other benchmarks, which compare each run with its partner in the same round and report the median of those per-round ratios, with the range across rounds. The dialog-versus-frame result should be reported the same way and in the same line format, for both the keyring and no-keyring cases, so results can be read and compared alike.

Today CompareStarts calibrates once with an "/s" run. It then alternates 10 dialog runs and 10 frame runs, pushing the timings into two vectors. It takes a local Median of each and prints a fixed-width line with the ratio of the two medians. Because the ratio is computed from medians taken separately, a slow round for one side never meets its partner. The output also has no range and does not look like the other benchmarks' output.

The other benchmarks already use bench::RunPaired with RatioKind::Time and report through bench::PrintPaired. These produce the median of the per-round ratios, the range over rounds and the goal in one line. I'll include bench/paired.h and replace the loop with RunPaired over 10 rounds. The dialog lambda is ours and the first-frame lambda is the peer. Then I'll print with PrintPaired, using the default seconds formatter. The local Median helper becomes dead, so it goes. I keep the initial calibration run outside the pairing so it doesn't count as a round. I could keep the two vectors and compute per-pair ratios by hand, but that would duplicate what the shared helper does and keep a divergent format.

The label changes too. `what` becomes a std::string so it can be joined into "/c to the settings dialog, keyring". The peer name is "/s to the first frame" and the goal text is "<= 1, both < 300 ms". Callers that pass string literals still work. The "not measured" message for a missing keyring should follow the new "name: ..." shape, so it becomes "keyring: not measured: ...". The header comment has to say that the figure is the median of 10 pairs' ratios, not medians of 10 each.

One edge case is that TimeToScreen may return a failure value. I should check how RunPaired's ratios treat that, since a failed run could distort a ratio. When checking the output, the pinned things are that each case prints one PrintPaired line with 10 rounds, and that the ratio comes from pairs.